The command-line "report" tool builds its reports its own way, one report class at a time, so it can drift from what the program itself prints. The roster, chart and box-score reports should come from the program's shared report definitions, with the command-line options only supplying the choices.

Today RosterReport builds a TRosterPresentationLogic on the game and, for home and then away, takes its notes list. It overwrites the first entry with the team note and the last with the coach note from the parsed options, stores them back, and then constructs TqrRostersPresentation itself with the translator and image folder. The chart reports and the "printall" sequence are assembled by hand in the same manner. That duplicates the program's choice of report class and setup, so the CLI can fall out of step with the program.

I will have the roster part only fill a TReportRequest: TeamNotes and CoachNotes for side 0 (home) and 1 (away) come straight from notes(). A note that is not given stays empty. The catalogue then owns how these notes reach the roster logic and how the report is built. The header drops the TCliGame dependency. The caller in the main report file has to build the request and go through the catalogue. A test should check that the team and coach notes for each side still print on the roster sheet.